Every benchmark program, and many test programs, carries its own copy of a main or QApplication setup. These copies differ quietly: some force the offscreen platform, one honours a preset QT_QPA_PLATFORM, and some create no application at all. The startup should live in one shared place so every program behaves the same way.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication on the stack and then runs the Google Benchmark sequence. Sibling benchmarks call qputenv unconditionally. One benchmark creates no app at all, and another holds a MessageRecorder inside main. The Qt benchmarks lazily create a heap QApplication through a local app() helper and rely on BENCHMARK_MAIN. The duplication is why the behaviour drifts. I remove the main here and rely on a shared entry point. That entry point probably comes from the build linking a common benchmark main, with benchsupport::app() providing the application. I still need to check that the shared startup keeps this file's rule of respecting a preset QT_QPA_PLATFORM.

This file's benchmarks draw and lay out pages, so they need a QApplication in place before they run. The shared main or app() has to guarantee that. Otherwise BM_FirstPreviewPage and the PDF benchmarks would hit Qt with no application. In the benchmark that answers Yes to every question, the MessageRecorder moves to namespace scope, so it now lives for the whole program. The build files also have to change so that each benchmark target links the shared main. A quick check is that every benchmark binary starts, lists its benchmarks and runs offscreen without a display.